Retained controller messages can look current long after they stop being true. If the gateway dies, every tag value and each controller's "online" status stays retained on the broker with nothing to show it is old. When a controller is stopped cleanly, its values and status are left as they were. A successful write to a tag whose value did not change is never followed by a published read, so clients cannot see the write take effect. Values and the online status should lapse soon after they would have been refreshed, a clean stop should leave everything stale and offline, and a successful write should always be confirmed by the read that follows.

Today every tag message and status message the controller worker queues is retained with no lifetime. Once the broker has "online" for a controller, or a good value for a tag, it keeps it until something overwrites it. The gateway's own will covers only the gateway-level status topic. So a gateway that dies leaves every controller status saying "online" and every value looking good. On a clean stop, `finish` fails the queued writes and hands over what is pending, but it never marks the tags stale and never says the controller is offline. I want MQTT v5 message expiry on the retained messages that claim freshness, and an explicit stale-and-offline sweep at the end.

The message struct gains a fifth field: expiry in seconds, where 0 means no expiry. That touches every place that builds a message. The scan summary, dropped-tag failures and write results get 0. A good read (`result == 0`) gets `maxAgeS` plus the tag's interval rounded up to whole seconds plus a small grace of 5 seconds. By then the gateway would have published it again at the latest, so expiry only happens when it has stopped. A stale or failed record gets 0, because it already says what it is and should stay. The broker side probably has to pass this field on as the v5 expiry property. The header now includes the publish queue instead of the client, so the struct likely lives there; that still needs a look.

The online status is harder, because it is only published on link changes. Giving it an expiry means it has to be said again before it lapses. I build the status message in one place, `statusMessage`, which also records `statusPublishedAt` on the engine's clock. Online gets `maxAgeS` plus grace; offline gets 0. The per-second counters lambda becomes a named `everySecond`, which already runs each second. When online and at least `maxAgeS * 1000` ms have passed since the last status, it republishes. I emit it straight through `messages` rather than appending to `pending`, because `pending` is only handed over at scan boundaries. A long read wait could otherwise let the status expire while the controller is perfectly healthy. The grace of 5 seconds over `maxAgeS` leaves room for the one-second timer granularity.

For writes, `written` sets `confirmWrite` on the tag's memory when the result is 0. `tagRead` clears it once it has published. The check that skips an unchanged value probably needs to consult the flag, so the next read after a write goes out even if identical. That check still needs a look. A failed write does not set the flag; the result message already answers it.

In `finish`, after `failQueuedWrites`, I call `markAllStale` and `publishStatus(false)` before `handOverPending`, so the offline status is the last thing said. All of it sits under the existing `engine` guard. `statusMessage` copes with a null engine by recording 0.

Tests should pin several things. A good read carries the computed expiry, including the rounding of a non-whole interval. Stale, failed and offline messages carry 0. The online status is re-emitted once `maxAgeS` elapses and not before, and never while offline. A successful write with an unchanged value still produces a read publication, and a failed one does not. Stopping a worker yields stale records for every tag followed by "offline".